The checking integral of the covariance, which weighs the covariogram by r^3, comes out wrong for broad size laws. Far in the tail the size-averaged covariogram is set to 0 once K(r)/K(0) falls below the negligible threshold, yet r^3 K(r) there can still matter beside the integral of r^2 K. That check also prints quadrature error lines for evaluations that are not the run's own. Separately, the smallest distance is a fixed length, so grains written in a different unit of length give different values. Checking integrals should be accurate and silent, and results should not depend on the unit.

Today KdistribQuadrature computes TailBound for the law's branch and, if it is below kNegligibleTail (1e-30), returns 0 without running the quadrature. For the run's own evaluations that is the right test, because K(r) is compared with K(0). A checking integral, however, weighs the integrand by r^3. For a broad Log-Normal law, with sigma 3 and r around 2e^63, K(r)/K(0) is far below 1e-30, but r^3 K(r) is not negligible beside the integral of r^2 K, which is E[V^2]/(4 pi). The skip therefore cuts off exactly the part of the tail the check exists to catch. In the same context, a nonzero ier from DQAG writes "Kdistrib_e : ier DQAG" and "KConst_e : ier DQAG" lines into output that belongs to the run.

I don't want to lower kNegligibleTail for everyone, because that would make the run's own evaluations pay for quadratures they do not need. Passing a flag through the call is awkward too, since these functions probably sit behind a KFunctionPtr with a fixed signature of (r, law, nu). So I'll use a thread-local flag set by an RAII scope, CheckingIntegralScope. It saves the previous value and restores it on destruction, so scopes nest and other threads are not affected.

Inside the scope, the bound gets multiplied by a weight. Since E[V^2] >= E[V]^2 = K(0)^2, the integral of r^2 K is at least K(0)^2/(4 pi). From that, r^3 K(r) over the integral is at most 3 r^3/(nu E[R^3]) times the plain bound. That needs E[R^3] for each branch: 6a^3 for the exponential, a^3 k(k+1)(k+2) for the gamma, and exp(3 mu + 4.5 sigma^2) for the log-normal. For kNone, or when the scale is not positive and finite, the weight is 1. I also clamp the weight to at least 1, so near the origin the skip is the plain one and never looser.

Once the far tail is actually integrated, the tabulated kernel becomes a concern. Its floor sits at about kFloorRelative times G(0), 1e-32, and below roughly 1e-17 G(0) it no longer holds G to kRelative. I'll add a Relative(h) query on the table that compares G(h) with kTrustedRelative times G(0). Inside a checking integral, if the table is not relative at the largest h the quadrature reaches, which I take as 0.5 r max(1, 1/nu), I drop the table and use the moments integrand. Outside the scope, the table choice stays as it is. The ier messages in both Kdistrib_e and KConst_e are written only when the scope is not active.

The unit dependence comes from kSmallestDistance being a fixed length clamp in KConst_e and KLogNormal. I'll scale it by the radius law(3) there, and in KLogNormal by the median radius exp(mu). With that, K(x u)/u^3 equals K(x) for u as small as 1e-10, where a fixed clamp would otherwise cover a large share of the grain.

The tests should pin down the following. With the broad Log-Normal law at nu 1.0001 and r = 2e^63, the plain bound is below kNegligibleTail and Kdistrib_e returns 0 outside the scope. Inside the scope the result is positive, stays at or below the bound times K(0), and r^3 K exceeds 1e-12 of E[V^2]/(4 pi). Calls with NaN laws inside the scope write nothing to stdout. After the scope ends, the skip returns to 0 again and the KConst_e line is printed again. A separate test should check that every grain law gives the same values in another unit of length, for nu of 1, 0.3 and 3.